On the investment item's General page, the Test button for a "Local Definition" item does not run with the item's full server settings. The test record is built only from the fields on the page, so settings no page shows, such as the regular expression's group indexes, fall back to defaults. A test can then fail or read the wrong value even though a real update would work. Test should use exactly what the item would use. OK must keep preserving those hidden fields too. The page's tooltips should also use the program's own tooltip control, like the other dialogs.

For a local definition, OnTestQuotationUpdate sets settings to LocalDefinition() and overrides the name. LocalDefinition() starts from a default-constructed ServerSettings. It fills only the fields the page holds: URL, separators, text before value, timeout, format, HTML and number counts, case sensitivity, filtering and the regular expression. Every other member stays at its default, including the regular expression's group indexes such as m_nRegExpQuotationIndex. The test therefore runs a different configuration from the one the item carries. The sheet's storeGeneral does not have this problem: it copies the same fields one by one into p.m_Server and leaves the rest alone. The two paths disagree, and one of them needs eleven hand-written assignments to stay correct.

I will split the copying from the construction. ApplyLocalDefinition(ServerSettings&) writes the page's fields into a record the caller passes in and leaves its other members alone. LocalDefinition() becomes a default record with that applied, so its behaviour does not change. storeGeneral calls ApplyLocalDefinition on p.m_Server and then sets the stored name as before. That replaces its field list and keeps both paths in step when a page field is added. I prefer this to adding the missing fields to the page's members: the page has no controls for them, and the item already holds the right values.

OnTestQuotationUpdate needs the item's own settings as its base. Those are only reachable under the document's LockList, through GetItem(m_posItem). So I move the m_pDoc/m_pServerDoc null check ahead of building the settings and choose between local and template inside the locked block. For a local definition, the base is item->m_Server, the page's fields go on top, and the name is set. For a template, loadTemplate is used as before. If the item has gone, the method returns before building anything, which is fine because nothing could be tested anyway. I still need to check that building the template under the lock does not reach anything that takes the same lock again. loadTemplate only reads the settings store, so that is probably fine.

While I am here I will remove the duplicated store choice. The code repeats "services().settings ? *services().settings : the program's store" in loadTemplate, FillTemplateList, OnDeleteServer, OnEditServer and runWizardOnce. A private store() returns that reference once. This depends on the parameterless overloads of LoadServerSettings, EnumServerNames and DeleteServerSettings doing nothing beyond using settingsStore(), which I should confirm. The save-and-report block in OnEditServer and runWizardOnce is identical, so it becomes saveTemplate(settings). It writes under m_strTemplateName and shows a non-empty error through services().boxes with MB_OK | MB_ICONEXCLAMATION, as both copies did.

For the tooltips, the constructor now calls setToolTip with the same eight texts. I will create a CPPToolTip in OnInitDialog with LinkServices::of(services()), call Create(this, false) and register each control through AddTool. The page then owns it through a unique_ptr. The header needs a forward declaration, <memory>, and a SettingsStore forward declaration for store(). The tip texts do not change, and the standard setToolTip calls go away so the controls do not show two tips.

For tests, the sheet's OK test should set a group index no page displays, for example m_nRegExpQuotationIndex = 3, on a local-definition item. It should then assert the value is still 3 after OK, which pins down that storeGeneral preserves hidden fields. A matching check for Test would assert that the settings it uses carry the item's group index while still taking the page's URL and expression. Template items should still load from the store unchanged.